When a second mount reuses an existing mount id, it fails with "I/O error Other (system error 5)". System error 5 is access denied on Windows, so the message should name it as permission denied. Today the generic label hides the real cause from users and scripts that read the error kind.

At present `kind_of` maps a few asio codes: connection reset and broken pipe, timed out, and the host-not-found codes. Anything else falls through to `IoErrorKind::other`. Access-denied codes fall through too, so `Error::system` with Windows error 5 prints as "Other". A `permission_denied` kind apparently exists and just never gets chosen. I want to check `IoErrorKind` and the diagnostic formatting for its exact spelling. I add a branch that checks both `std::errc::permission_denied` and `asio::error::access_denied`. The first covers ERROR_ACCESS_DENIED from the system category, which compares equal to the generic condition. The second covers Winsock's WSAEACCES, which does not.

The duplicate-mount-id test in the mount program has to expect "PermissionDenied (system error 5)" in place of "Other". A unit test in the error tests should loop over the asio code, the std::errc code, and on Windows the raw system-category 5. For each one it should pin down both `io_kind()` and a diagnostic prefix that carries the numeric value.